Several console test files each define their own screen-size constants named ROWS and COLS inside the same namespace. COLS is also the name of curses' own global for terminal width, and these generic names collide as soon as more than one of these test files ends up in the same translation unit, for example in a combined or unity build. Give each test file's terminal dimensions a name of its own. The sizes and what every test checks must stay exactly the same. Only the ambiguity and the risk of clashes should go.

This base-mode test file sets up a curses screen on a pseudo-terminal through `test::CursesScreenTest<ROWS, COLS>`. It uses `ROWS = 12` and `COLS = 40` as file-local constants. The bar tests, the base-text check and the pause test all build their expected strings from them, for example `pad_string("C: 0", COLS - 19) + " Press [h] for help"` and `std::string(COLS, ' ')`. The connection-manager, preference-panes, torrent-list, sidebar, popup, input-pane and preferences tests follow the same pattern, each with its own values, all inside `ostrel::console` in an anonymous namespace.

There are two reasons the pattern is fragile. First, curses declares a global `COLS`, and in some builds it is probably a macro. A file-level `COLS` shadows it at best, and at worst it is rewritten by the preprocessor. A stray unqualified `COLS` in a test could also quietly bind to the curses variable rather than the test constant, and the two need not agree. Second, anonymous namespaces are per translation unit. If two of these files are compiled together, `ostrel::console::{anon}::ROWS` is defined twice with different values (12, 14, 16, 24, 30, 40) and the build fails.

I could move all sizes into one shared header, but each suite picks its size on purpose. The connection manager needs 120 columns for half-screen popups, and the torrent list needs 14 rows to get 11 torrent rows. A single shared value would be wrong, and a shared header of per-suite names adds coupling for no gain. Wrapping each file in its own named namespace would also work, but that is heavier than the problem. It also would not stop a forgotten reference from hitting curses' `COLS`. So I prefix each pair with its suite: `BASE_MODE_ROWS`/`BASE_MODE_COLS` here, and `CONNECTION_MANAGER_*`, `PREFERENCE_PANES_*`, `TORRENT_LIST_*`, `SIDEBAR_*`, `POPUP_*`, `INPUT_PANE_*` and `PREFERENCES_*` elsewhere. In the torrent list, `TORRENT_ROWS` already has a distinct name, so it keeps it and is now derived from `TORRENT_LIST_ROWS - 3`.

The main risk is missing a use. In this file that means the fixture's template arguments, the `rows()`/`cols()` expectations, the row-1 truncation check (`substr(0, ... - 2) + ".."`), the bottom-row index, all seven `BarsCase` entries and the blank row after `pause()`. Elsewhere it means the `PtyTerminal` constructors, the fake hosts' `rows()`/`cols()` and `pane_height()`/`pane_width()`, the popup `TermSize area`, and the `screen_text()` loop. A leftover `COLS` might still compile against the curses global, so I will search each file for bare `ROWS` and `COLS` afterwards and not rely on the compiler alone.

The longer names push several expressions past the line limit, so the formatter will rewrap the `EXPECT_EQ` calls and the `BarsCase` initialisers. That only changes layout. I should check that every argument still lands in the right position, especially the row index against the expected text in each `BarsCase`.

No new test is needed, because behaviour does not change. The existing tests are the check. Every suite should build and pass with the same sizes, and in this file that means the same 12×40 expectations: the truncated base text, the help text ending at the right edge, the "Pr.." truncation when the bar is too wide, and the blank row 1 while paused. If the project can build these sources together in one unit, doing so would show the clash is gone.